A parameter field on a page set to German still shows numbers and dates the English way, for example "0.7" instead of "0,7" and "3/15/2023" instead of "15.03.2023". The shown value should follow the locale of the page hosting the field. Text the user typed should stay exactly as typed, and whole numbers should stay plain. Otherwise German users read values in a format they do not expect.

As far as I can tell, when `ctlParameter::Describe` fills `forms::ControlState::value` it turns the stored `com::Variant` into text with one fixed, English-style conversion, and the hosting page's locale never comes into it. The locale belongs to the page, not the field. So at describe time the field should ask the `forms::UserControl` it sits in for its ambient locale ID and format by that. I don't want to convert the value when it is set. The page's locale can be assigned after the field is added, which is exactly the order the test uses, and the stored value should stay untouched.

Only numeric and date variants get locale formatting; a string variant like "0.7" passes through unchanged. Singles need care: 0.7f must come out as "0,7" rather than a widened double with stray digits. Whole numbers such as 1234 should get no grouping separators. Dates use the locale's short date format: 45000 becomes "15.03.2023" under 1031 and "3/15/2023" under 1033. A table-driven test over the 1031 and 1033 locale IDs should pin down each of these cases, and each case should build a fresh page so no state leaks between them.